When a segment-only table is dropped and a new table is created under the same name, reads can return the old table's rows. The recreated table's first segment has the same file name and ids as the dropped one, so cached segment contents are reused. After a drop and recreate, fetch_documents must return the new rows, and the segment ids must restart cleanly.

There is already a DropThenRecreate test, and it checks that segment ids restart at {0, 1}. That test goes through add_documents only. A table built with begin_bulk_ingest and finish_bulk_ingest(..., false) is kept in segments only, and its rows are read through the segment cache. That cache is probably keyed by something like file name plus segment id. Recreating the table reuses the same name and ids, so a stale entry for the dropped table can still answer lookups. The fix most likely goes in drop_table, or in whatever publishes segments, so that cache entries for the dropped table are evicted. I still need to confirm where the cache key comes from. Adding a table generation to the key is the other option, but eviction on drop is simpler and it also frees memory.

The test should pin down exactly this sequence. First ingest "old" docs and fetch once, so the cache is populated. Then drop, re-ingest "new" docs the same way, and fetch ids {0, 1}. Both rows must come back, and the first must read "new text number 0". The segment ids on disk should still be {0, 1}, which shows the collision the test is meant to catch.